The controller currently exposes three public fields that the window and the command line poke at separately, at different moments: the preview flag, the progress callbacks and cancel flag, and the run-end callback. On the command line the progress and result hooks are only set after start-up and after any scheduled filing has run. What is wanted is for each front end to state, in one place and before anything runs, how runs report progress, get cancelled and announce their result. That way no run can happen with half of its setup missing.

Right now the main window sets controller_.onRunEnd in its constructor, capturing a local QLabel. Separately, setPrompter writes controller_.runProgress.cancel and onStep from the prompter's ProgressPanel. The controller is moving to a single setRunOptions call that takes one options value and replaces the whole thing. If I simply ported each site, a later call would erase what an earlier call set: setPrompter would drop the result-line hook, or the reverse. So the window has to build the complete options every time and hand them over together. I am adding one helper, handRunOptions, that always sets onEnd to write resultLine(report) into the label and, when prompter_ is present, also sets the panel's cancel flag and step counter. The constructor calls it, and setPrompter calls it again after storing prompter_.

For the onEnd lambda to still reach the label once the constructor returns, the label has to become a member, resultLine_. It also has to be created before the first handRunOptions call. Elsewhere, the command line now builds its options, including previewOnly, before start. In the controller, fileFolder's call to onRunEnd turns into reportRunEnd, and Filer gets journaledProgress() where it used to get runProgress. A test should pin down two things. After setPrompter, a run must both update the result line and drive the panel. Before any prompter is set, a run must still update the result line.